The NAK parser currently turns every loss list into a flat list of sequence numbers, so a wide or reversed range turns into up to a thousand entries before the sender even checks which of them it has in flight. Loss lists should be read as ranges (a start and a count) and matched only against what a link still has in flight. The end-to-end tests that resend on NAK and check a forwarded NAK's losses must keep working once the parser reports ranges rather than numbers.

In this test file the fake caller resends on a NAK by looping over SrtlaPacket::lossList(packet), and one test compares the loss list of the NAK forwarded to the caller against a list of sequence numbers, gaps. Both uses assume lossList returns plain numbers. Once it returns LossRange values (first and count), neither compiles, and the comparison would mean something different anyway.

I want these tests to keep their meaning: the caller should still resend each lost number, and the check should still be "these exact numbers were reported lost". So I am adding a small local helper, lostIn, that takes a NAK and writes its ranges back out as numbers. Rewriting gaps and the resend loop in terms of ranges would couple the test to how the sender chooses to group entries. That grouping is exactly what is changing: the sender may now write a run as a range entry instead of single numbers. Comparing expanded numbers stays independent of it.

The edge case is the wrap. A range can start near the top of the 31-bit space, so I add in quint32 and mask with SrtlaPacket::kSequenceMask, the same way the unit test's numbersOf does with 0x7FFFFFFF. The count is already capped by the parser, so the expansion stays bounded. The forwarded-NAK check then still pins down that only the real gaps are reported and resent over the second link, with nothing sent over the first.